When a cut asks for the top K edges with self-loops turned off, the viewer picks the threshold from all n×n entries, self-terms included. So a strong self-decay takes up slots in the top K, and fewer between-gene edges get drawn than asked for. The threshold should match what the batch tool gives for --top K --no-self-loops: the (K+1)-th largest among edges between distinct genes.

Today `top_threshold(K)` always merges the two parts of `ranked_`, the between-gene entries (the first `between_count_`) and the self-terms, and takes the k-th largest. `apply` calls it with only `cut.top`, so `cut.self_loops` never changes the threshold. With self-loops off, a self-term of 0.5 or -0.3 still counts toward K and pushes the cut higher. I'll add a `with_self` flag that defaults to true, so existing callers keep their behaviour, and pass `cut.self_loops` from `apply`. When the flag is false no merge is needed, because the between entries already lead the ranking, strongest first. The threshold is then `|ranked_[k].weight|` when k < `between_count_`, and 0 otherwise. That also handles K past the nonzero entries.

The summary counts still follow GRN.dot's rule, so self-terms beyond the new threshold still show up in `self_edges`. In the existing test with {0.0, 3, false}, the threshold moves from 0.3 to 0.2, and the negative and self counts each move from 1 to 2. Tests should check `top_threshold(K, false)` for every K, including past the end, and the updated apply summary.